With `--grenzen --csv`, the decimal separator ";" is currently accepted. The CSV answer uses ";" to end each field, so a spreadsheet would split the numbers apart. The call should fail with the same message the batch mode already gives for ";" as a decimal sign.

Today `LiesBefehl` runs `Stapeldezimalfehler` on `befehl.Dezimal` only when `befehl.Art == Modus::Csv`, meaning only for the batch. The batch reads ";" as the end of a field, so it cannot take ";" as a decimal sign. The `--grenzen` answer written as CSV, with `befehl.CsvAusgabe` set, has the same field separator. It still lets `--dezimal ";"` through, so the written rows would be ambiguous. The old test even looped over "," and ";" and relied on quoting. I widen the condition to `Art == Modus::Csv || CsvAusgabe`. That reuses the existing check and its exact message and does not add a second wording. Quoting the numbers would make the text parseable, but it is a fragile contract with spreadsheet importers. Rejecting is clearer.

Since `--bericht`, `--alle` and similar options are validated above this point, I only need to keep the check's order after `PruefeOperanden`. A parameterised case should pin `--csv --dezimal ; C.2 HRC 58 62 HV 700` to the message saying ";" separates fields in a CSV line. The CSV happy-path test should loop over "," and "." instead. Plain `--grenzen` without `--csv` should probably still accept ";", and that is worth a look.